When the volume bar reports a position outside its range, the transport sets a wrong level, and the lowest possible position makes the negation overflow. Out-of-range positions should behave like the bar's nearest end: full volume past one end, silence past the other.

Right now `TTransport::LoudnessBarChange` negates the bar position and casts the result to `uint16_t`. The bar's range maps positions from -65535 up to 0 onto levels, so -32768 gives 0x80008000. A position past 0, such as 70000, negates to a negative value that wraps into an unrelated level. `std::numeric_limits<int32_t>::min()` cannot be negated in `int32_t` at all. I clamp the position to -65535..0 before negating, so every input lands on a valid level and the cast can no longer wrap. I do this inside the transport rather than counting on the bar widget to stay in range, because this function is the point where the number becomes a level. I also prefer clamping to dropping the call: the user is still pushing the bar, so `Changed()` should fire every time.

The test should check that the minimum `int32_t` gives 0xFFFFFFFF. It should then move back to -32768 before passing 70000, so that the result of 0 is a real change and not left over from the previous call. Those three extra calls each emit `Changed()`, so the final count becomes `before + 6`.